Loading a WAV sound and replaying a sound both need fixing. When a WAV file's data chunk claims more bytes than the file holds, the loader should refuse the file before it allocates anything. It should log the usual refusal line and leave the slot empty. A corrupt or truncated file must not trigger a huge allocation, such as one near 4 GB. Calling Play on a slot that is still sounding should restart the sound from its beginning, playing once and not looping. Today it can carry on from wherever it had reached, so rapid repeats of an effect sound wrong.

LoadWave walks the RIFF chunks, takes the format chunk, and then reads the little-endian size that follows the "data" tag. I probably use that claimed size to allocate the sample storage or the DirectSound buffer before I find out whether the file really has that many bytes. A short read then refuses the file, but only after the allocation. A claim like 0xFFFFFFF0 means a near-4 GB request for a 100-byte payload. The check belongs in front of any allocation. I compare the claimed size with the bytes actually left after the data header, and I refuse through the existing refusal path. That keeps the log line identical to the other refusals and leaves GetBuffer(0) null.

The comparison needs care at both ends. With 3999 bytes present against a claim of 4000, the file must be refused, so the test is strictly "claimed greater than remaining". With 0xFFFFFFF0, any sum of the offset and the size must not wrap in 32-bit arithmetic. Subtracting the offset from the file length, rather than adding the size to the offset, avoids that.

To pin down "before anything is allocated", the test resets the allocation probe and then loads the file. It checks that the largest single allocation stays below the file's own size, because reading the file itself is fair. That uses the shared AllocationProbe header, which the model tests also include. I should check it is linked into this test target.

For Play, calling Play on a buffer that is already playing most likely just leaves it running at its current cursor. The cleaner fix is to rewind the buffer to position zero before starting it, rather than stopping it and recreating it. The existing behaviour of Play must stay: volume zero plays nothing, and an empty slot is ignored. For the test, I load the one-second clip of 88200 bytes and set a non-zero volume. I play it, move the cursor to 44100 and confirm it is there, then call Play again. The position should then be below 22050, which leaves room for playback moving on. The status should read playing without the looping flag. I stop the buffer at the end so no sound carries into the next test.